The game's map identifier comes from the server's answer and is used as-is to name the icon file when a desktop shortcut is made. An identifier holding a path, "..", or other odd characters can point the icon delete-and-write outside the icon folder and touch someone else's file. Only ordinary identifiers should ever name the icon. For any other identifier the shortcut should still be made, just without an icon, and nothing should be fetched or written.

Today gameIconPath builds dir/temp/ico/<mapId>.ico by converting mapId to UTF-8 and joining it straight onto the path. createGameShortcuts calls it whenever mapIconUrl is non-empty, then removes whatever sits there, creates the parent directories and writes the icon. Because the join takes the identifier literally, an absolute identifier replaces the base entirely and "../../x" climbs out of the folder. Stripping or normalising bad parts would still let a crafted value land somewhere, so I'd rather accept only a fixed set of characters. That means ASCII letters, digits, "-" and "_", with a length of 1 to 64 and no "." or separator at all. That check becomes isPlainName. gameIconPath returns an empty path on a mismatch, and createGameShortcuts treats an empty icon path as "no icon", so it skips the remove, the fetch and the write while still writing the launcher.

The same check also belongs where the search-by-name answer is read, so a bad gamePlayId makes the answer malformed. An empty identifier still passes there, because the launcher step does nothing without one. Tests should cover an absolute path, a "../" chain, "..", and a name with a space. For each, the shortcut should still appear with no Icon key, a planted outside .ico should stay unchanged, no request should reach the server, and no icon folder should be created.